When the sound server goes away in the middle of a song, whether it crashes or stalls, the song carries on silently at real speed. Today it stays silent until it ends, even if the server comes back a moment later. Only the next play finds the server again. The wanted behaviour is that a song already playing sounds again soon after its server returns, picking up at the point the song's time has reached. Its progress should still run steadily to the end and reach 100 exactly once.

Right now `Playback::Play` opens a server output only when a new format arrives. If `OpenServerOutput` returns nothing, it falls back to `OpenClockOutput`. When a write reports `kFailed`, it also switches to a clock output for the rest of the song. Nothing ever moves back to the server once the clock has taken over, which is why a crash or stall silences the whole remainder of the song.

I want to track whether the song is running on the clock, and retry the server from inside `Play` while it is. The retries have to be throttled, because `Play` is called for every chunk and each attempt blocks. So I'll store the time of the next try and allow it only every 500 ms. I'll also cap each attempt at 100 ms instead of the default 1000 ms, so the clock can still keep the song's time between tries. That means `OpenServerOutput` has to take a limit. The pulse side needs to pass that limit both to the context lookup and to the wait for the stream leaving `PA_STREAM_CREATING`, in place of the fixed ready limit. A small `UseClock` helper will set the clock output, the flag and the next try time, and both fallback paths will call it. A fresh format should clear the flag after trying the server.

The stall case matters. A frozen server probably fails a write through the stall limit, which is longer than the retry limit, and then the song moves onto the clock. While the server stays frozen, the capped retries should keep failing fast. The test should cover both a kill followed by a restart and a freeze longer than the stall limit followed by a thaw. In each case a stream must reappear on the server before the song ends, progress must stay sorted, and 100 must appear exactly once.